The repair test for crash files checks only that the repaired copy opens and that its samples match what the damaged file served. It does not check that every signal survives. A signal that has no recovered samples could be dropped silently. The test should require that the copy keeps every signal from the original trace, whether or not it has samples.

The RepairCrashFiles parameterised test does several things. It repairs each damaged file and asserts that repairer.End() returns zero. It reads the copy back with ReadTrace and asserts the result is not empty. Then it loops over the copy's signals and totals their samples. Nothing pins the number of signals. A repair that drops a signal whose samples were all lost would still pass, because "not empty" is satisfied by a single signal and the sample totals only cover what is present.

All crash files were made from one trace of 14 signals, so the expected count is fixed. I'll name it with a constant, SignalsOfTheOriginal, near the fixture instead of putting a bare 14 in the assertion. I'll compare it with copy.size() right after the emptiness check. I'm using EXPECT_EQ rather than ASSERT_EQ so the per-signal checks still run and report when the count is wrong. The message should say that signals without samples count too. The repairer itself probably needs a look to confirm that it emits empty signals.